The app has no way to fetch a file from a URL to a local path. Some feature needs this, but the download code lives in the windowing library, which loads lazily. The main program has to hand this capability to the app, as it already does for dialogs and windows, so the library still loads only when it is first used.

Right now main builds a WindowingLibrary from the program folder and wraps it in LazyDialogs and LazyWindows. Each wrapper keeps a reference to the library and calls library_.get() only when a method runs. Then main wires those wrappers, along with shell, registry and clock, into the App struct by pointer. Downloading belongs to the windowing library too, behind a Downloader interface that returns a Result for a url and a destination. The App has nowhere to get one from yet. I could let App reach into WindowingLibrary directly. That would force the library to load eagerly, or the lazy-loading logic would leak into App. A LazyDownloader that forwards to library_.get().downloader follows the existing pattern and keeps startup cost the same.

In main I only need to build the LazyDownloader next to the other wrappers and set app.downloader. It has to be declared before app so it outlives it. The App struct probably still needs a downloader member, and the Windowing struct a downloader field; both need checking. A test should check that building the wrapper does not load the library, and that download forwards url and destination and returns the library's Result unchanged.